The four CardOS profile classes in this header (CardOS 4.3b, 4.4, 5.0 and 5.4) each repeat the same run of member declarations: PIN length limits, the pinpad structures, the status mapping, the chip serial and manage-SE. The two CardOS 4 classes also repeat the same public-key and pre-signing overrides. Keeping these lists in step by hand is error-prone. When the family gains or changes a member, one class can easily be missed. I want each class to declare only what sets it apart from its siblings. The members each class has must not change.

The header already groups repeated declarations into macros. VN_CARDOS_COMMON, VN_CARDOS_PINPAD_STRUCTS, VN_CARDOS_MANAGE_SE, VN_CARDOS_CHIP and VN_CARDOS_STORED_SE all exist, and each is undefined at the end of the file. Even so, every CardOS class still lists SetMinMaxPINLength, the pinpad structs, the chip pair and manage-SE one by one. CSC_Profile_CardOS43b and CSC_Profile_CardOS44 also each spell out the full GetPubKey and PreSigning override signatures. That makes four copies of one block and two copies of another, and only the CardOS 5 classes use a shared macro for their own difference, VN_CARDOS_STORED_SE.

I will group by what the code shows the classes have in common. All four declare SetMinMaxPINLength, the pinpad structs, returnResult, getUniqueChipID and SCManageSE. Those go into a family macro, VN_CARDOS_FAMILY. It takes over the role of VN_CARDOS_CHIP and expands VN_CARDOS_PINPAD_STRUCTS and VN_CARDOS_MANAGE_SE inside itself. Only the two CardOS 4 classes have GetPubKey and PreSigning, so those go into a second macro, VN_CARDOS_DIRECTORY_KEYS, named for the way CardOS 4 keeps keys as objects of directories and does not read the public key from the card. Each class then reads as COMMON, FAMILY, and one variant macro, with CardOS54 keeping its own isECCProfile.

I could have folded everything into one macro per generation, or moved the shared members into an intermediate base class. A base class would change the inheritance from CSC_Profile_Base, and possibly the exported layout and the code that dispatches on profile type. That is a larger step than this clean-up needs. Staying with macros matches how the header already works.

There are a few things to watch. The macros end without a semicolon because the classes add one after each use. VN_CARDOS_FAMILY ends on VN_CARDOS_MANAGE_SE, which has no trailing semicolon, so its expansion followed by the class's semicolon stays valid. The same holds for DIRECTORY_KEYS, which ends on PreSigning. Order inside a class moves a little: GetPubKey and PreSigning now come after returnResult and SCManageSE. Declaration order should not matter for these members, but it is worth confirming nothing depends on it. VN_CARDOS_CHIP disappears, so I need to check that no other part of the header still expands it. The #undef list at the bottom must drop CHIP and undefine both new names, so neither leaks to files that include the header.

No behaviour should change. The test should confirm that every CardOS profile still compiles with the same set of overrides. Each class needs to keep overriding SetMinMaxPINLength and returnResult, the CardOS 4 classes need to keep GetPubKey and PreSigning, and the CardOS 5 classes must not gain them. Existing tests that construct each profile and exercise PIN limits and signing should pass unchanged. A simple check that the macro names are not defined after the header is included would guard the #undef list.